Dependency edges between tasks can only be added through the kernel's internal registration path. Tests and restore code cannot add or probe an edge on their own. That makes it hard to check that malformed edges, such as self-loops, edges into id 0, or edges with unregistered endpoints, are refused with a warning and leave no trace on the entries.

Right now `add_edge(TaskId from, TaskId to)` sits in the private registration section next to `add_task_inner` and `notify_tree`. Outside code can only reach it indirectly through `add_task`/`add_tasks`. I want it callable directly, in the same way the public registration functions are already used before the loop starts, for example when restoring a snapshot. So I am moving the declaration into the public registration block under `add_tasks`. I am documenting its contract there: a `from` of 0 pins `to`, and bad edges are refused with a warning. This is a smaller step than adding a test-only friend or a wrapper message, and edges are a natural part of registration.

The test should pin down four cases and their exact warnings. A self-edge and an edge whose `to` is 0 both log "Invalid edge". An edge from 0 to an unregistered id and an edge from an unregistered id to a real task both log "Edge endpoint is not registered". The test should also check that `wanted_by` on the real task stays 0 after all four calls. The implementation probably already handles these cases, but I still need to confirm that the warning text and target match what the test expects.